The image plugin's writer accepts a picture that is too tall for the reader to take back. It refuses only pictures that are too wide, while the converter already refuses both. The "only the first N rows are read" notice also always quotes a fixed limit, not the number of rows actually read. The save limits and the notice's wording should match across both paths.

Today ButtonImageHandler::write compares only image.width() against kMaxButtonColumns. ConvertBitmapToButton checks the width and also the height against kMaxButtonFileRows, so the plugin can write a file that its own reader later refuses. I'll move that pair of checks into one ButtonFileSizeProblem(width, height) next to TooWideDescription and TooTallDescription, and call it from both places, so the rules cannot drift apart again. It checks width first, so a picture that is too wide and too tall reports the width. It takes qint64, which leaves room for the converter's inner size minus one. The handler passes the image's own size, because it has no margin. The 256-entry level table is also built separately in write and in FormatButtonFile, so I'll share it as ButtonLevels().

TruncatedText currently formats kMaxButtonRows no matter what was read. I'll give it the row count: rows_.size() in loadRows and n in DrawRows. A count of one gets the singular wording. Tests should check that an image exactly at the row limit saves and one row taller fails with the too-tall text. They should also check the notice text for a normal count and for one row.